Validation of randomized initial synaptic weights rejects bounds whose scale overflows, but nothing pins down that the largest accepted bound actually draws values in range. The wanted outcome is for validation and the random draw to agree exactly at the boundary. The largest bound validation accepts should yield weights within [0, bound], and the next float up should be rejected.

The existing test for randomized weight bounds checks NaN, float max (whose division overflows) and 1e38f, which passes. It says nothing about the exact edge. There could be a gap where validation accepts a bound but the inclusive uniform draw in ChaChaRng overflows or returns something outside [0, bound]. The reverse gap is also possible, where validation rejects a bound the draw could handle. Both checks probably compute a scale by division, and they need to match bit for bit at the limit. Whether the draw's arithmetic matches validation's still needs a look.

To pin this down, I step down from float max with nextafter until the validation helper returns an empty message, stopping once the value reaches 1e38f. The float just above that edge must give the same message. Then I seed a ChaChaRng with a fixed value and draw 1000 samples with uniform_f32_inclusive at the edge. Each one must be finite and within [0, edge]. The test needs the chacha RNG header.